A window shaped by its skinned border has no way to find out which pixels its rounded corners should drop. The border painter places the key-coloured corner pixels but does not report them. I want to get those transparent corner pixels as a region, in the same spots the painter puts them, so the window shape matches the painted frame.

Today PaintBorder does everything inline. It fits the border widths to the rectangle, and a rectangle too small for both borders takes the excess from both sides equally. It then places the four corner pieces of the state's frame and paints the key-coloured (magenta) pixels as they come. Nothing returns where those pixels land. If I write a second version of that geometry for shaping, the holes can end up a pixel away from what is painted. So I'll move the width fitting into FitBorders and the corner placement into CornersOf, and have PaintBorder and the new TransparentCorners both call them. The header then needs Region.h.

TransparentCorners returns an empty region when there is no bitmap or the frames are invalid. It should probably also return an empty region below 2 x 2 to match the painter. Window shapes live in window coordinates, so I'll clip to the picture-side limits so that extreme coordinates cannot overflow. A test should check that the holes come out exactly as placed for the hot frame: three pixels at the top-left and one at the bottom-right. It should also check for an empty result with an opaque frame, no bitmap, a tiny rectangle, and coordinates near INT_MIN.